The build command has no way to ask for smaller JAR entries at the cost of speed. It also always builds parts in a fixed way, with no control over how many run at once. Users want to pick the compression strength with --compression default|max, where default stays zlib level 9. They also want to set how many parts are built in parallel with --jobs N, defaulting to the available processors, without changing the result.

AddBuildOptions registers --output and --keep-temp on the CLI::App and fills TCliBuild. Nothing lets a user choose the deflate strength or how many parts are built at once. The compression side is gaining a strongest-deflater path that deflates a whole single-block entry. The jobs count is probably consumed by the book builder. So the CLI has to expose both settings and store them in the new TCliBuild fields, compression and jobs.

For --compression I use a CheckedTransformer mapping "default" to TCompression::standard and "max" to TCompression::max, case-insensitive, so bad words are rejected at parse time instead of turning into a silent fallback. --jobs gets Range(1u, 256u). A jobs value of 0 stays the "one per processor" default only when the flag is absent, because 0 from the command line fails the range check. The header has to include the builder header for TCompression. Tests should cover "MAX" being accepted, an unknown value being rejected, --jobs 0 and 257 failing, the defaults staying standard and 0, and identical output across job counts.